The declaration of `names` in `TBrowserExternalModule::GetThemes` is wrapped differently from how the project's formatter lays it out. Reformat that statement so it matches the formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must stay unchanged.

`GetThemes` picks the theme names from `FPorts.Themes->GetAvailables(true)` when a themes port is present. Otherwise it falls back to a one-element vector holding `kSystemLook`. It then builds a JSON array string from those names. Right now the ternary is split across two lines, with the fallback branch's `:` aligned under the `?`. The project's formatter probably puts the break right after the `=` instead. With a wider column limit, the whole ternary fits on one continuation line.

This is purely a layout fix. I keep the expression exactly as it is: the same condition, the same `true` argument, and the same fallback vector. I don't want to reword the logic, for example by pulling it into an if/else or a helper, because that would mix a semantic edit into a formatting cleanup. Nothing else in the function needs to change. No new test is needed beyond the existing ones still passing; output for both the port-present and port-absent cases stays identical.